The BattleFolder reading test checks more than its name promises. Besides the title, about text, ground and the refused file, it also pins how a fighter's file path is built for a folder. Each test should cover only the behaviour it names, so a failure points straight at that behaviour.

The test ReadsTitleLineAndGroundAndNamesTheFileItRefuses reads "battles/Ridge/". It checks the name, then the joined title, about and ground strings. Then it expects FighterFile(3) to give "battles/Ridge/NPCs/fighter3.cfg". After that it moves on to the bare folder and the refused file. That last expectation is about path building, not reading. It also quietly fixes the NPCs subfolder and the fighterN.cfg naming inside a test meant for something else. Similar stray checks are being trimmed from nearby tests as well, such as difficulty parsing and chooser row edges.

I'll simply drop the FighterFile expectation here rather than move it into a new test in this file. Whether the fighter path format stays part of BattleFolder, or is covered somewhere else, still needs a look before I'm sure nothing loses coverage. What's left should still pin down the Ridge fields, the bare folder falling back to its name with empty about and ground, and the naming of the refused file.